On a high-DPI screen, or on a scaled one, the plot in the main window looks blurred because it is drawn at the scene's logical size and then stretched. It should appear sharp, one drawn pixel per screen pixel, and it should stay sharp when the window moves to a screen with a different pixel ratio.

Today this header offers CreateBitmapPlot, which sizes a 24-bit bitmap to the scene and draws into it, and DrawPlot. Nothing in it knows about the screen's device pixel ratio. The window probably shows that bitmap at the scene's logical size, so Qt scales it up and it blurs at ratios above 1. I want one entry point that returns a QImage drawn at the physical size, meaning the scene's size times the ratio, rounded, with that ratio set on the image so the label maps it pixel for pixel. Keeping this next to CreateBitmapPlot means the main form does not have to know about surfaces at all, and it can drop its own include of plot/Surface.h.

For edge cases, a ratio of 1, or one that cannot be used (zero, negative or NaN), should give exactly the plain plot, so saved and exported images stay the same. The scene's geometry probably has to be scaled before drawing, and that still needs a look. The main form has to call this from RenderPlot and re-render when QWindow::screenChanged fires. A test should check the image size at ratios 1, 1.5 and 2, the rounding, the devicePixelRatio that comes back, and that ratio 1 matches CreateBitmapPlot.